The connection-step tests fail on platforms whose fonts are larger than the ones the dialogs were designed with. They check the exact designed size of the server login dialog and the create-database dialog. The designed size should act only as a floor, so that a dialog may grow to fit its text while the tests still pass.

Today `withoutConnectionIniTheDialogAsks` compares the `TClsLoginServer` dialog's size to exactly 388×119. `createDialogChecksItsFields` compares `TClsCreateDataBase` to exactly 324×177. Those numbers are the sizes the dialogs were designed at. When the platform's fonts or style need more room, the dialogs grow so their labels and buttons fit, and an exact comparison then fails even though nothing is wrong. The other dialog tests, for login, backup auth and the auction import form, run into the same problem and get the same treatment.

I want to keep a size check, because it still catches a dialog that collapses or loses its layout. So I check that width and height are each at least the designed value, not that the size is equal. I check each dimension separately, since a dialog may grow in only one direction. I'll add a short comment saying the designed size is a minimum. I won't add an upper bound: a font-driven maximum can't be predicted across platforms.